Moving the pointer over a list of choices repaints the highlighted entries one glyph cell at a time. Each cell goes to the window as its own update, so a single hover change produces a burst of small presents and visible flicker. Each move should show the changed entries, at most the old and the new highlight, in one update. Wrapped menu text should also land where the choice list's pointer areas expect it: a wrapped line's first character sits one cell pitch in from the text window's left edge.

Today DrawMenuText blends each glyph and then calls CopyToWindow for that cell's ScreenArea. Every character is a separate present. Rehighlighting a choice entry means one present per glyph, and a move between entries means two entries' worth. I want the caller to be able to collect the cells instead. I'll add an optional ScreenArea* drawn, defaulting to nullptr so existing callers keep the per-cell behaviour. When it is given, each cell area is merged into it with a small Union helper, and the caller presents the whole area once. Union has to treat a zero or negative width or height as empty, so a caller can start from a default ScreenArea and fold cells in. The choice code then probably redraws the old and new highlighted entries into one area and shows it once. A move that stays inside the same entry should show nothing.

The wrap path needs attention too. After a wrap it sets x to textX, resets column to 0, advances y and line, and then uses continue, which skips the x += pitchX at the bottom of the loop. The choice lists' hit areas were probably computed assuming the pitch is still added, so the wrapped line's first glyph lands at textX + pitchX while its column counts from 0. I'll drop the continue so drawing matches that layout, and rewrite the comment to say the offset is intended.

Tests should check, with charsPerLine at 4 and six characters, that the fourth cell is at textX + 3·pitchX. The fifth should be at textX + pitchX on textY + pitchY, and line should end at 2. The deferred form should present nothing and return an area starting at textX/textY, 3·pitchX + glyphWidth wide and pitchY + glyphHeight tall. A hover test should check one present per move, no taller than two entries.